Queries that read a camera's settings can return a torn mix of old and new values. This happens when another thread changes those settings at the same moment, for example when one setting depends on another such as geometry and binning. A query should see each settings change either whole or not at all. The single-value getters and the pointer-delivering queries both need this, without changing their error codes.

Today with_camera passes the gate, finds the record and runs f under guarded. deliver builds on it and checks the out pointer, returning err::kArgument for null and err::kOk otherwise. value_of returns f(record), or 0 when there is no camera. None of them take any lock on the record. The record now carries a settings_lock, a shared_mutex. Settings changes hold it exclusively while they write, and readers are meant to share it. A query that reads several fields, or one derived value, can therefore interleave with a writer and report a combination that never existed.

I'm adding a query helper that wraps with_camera and takes a shared_lock on cam.settings_lock before calling f. deliver moves onto it. value_of takes the same shared lock after it finds the camera. I lock inside query rather than inside with_camera itself, because with_camera probably also serves exports that change settings or start acquisitions. Those take the lock exclusively, or take a shared lock only around part of their work, the way start_fast_acquisition does around prepare_binned_references. A shared lock held across them would self-deadlock or block them. In value_of the lock is taken only when cam is non-null, so the 0 path stays lock-free. I need a look at callers of query and value_of to make sure none already holds settings_lock exclusively. A test should run concurrent setters against getters and assert that every returned value is consistent with one whole settings state. It should also check that the bad-index and null-pointer codes are unchanged.